At start-up, every workstation copies missing template files into the shared program directory and deletes index files, even while other workstations have tables open. Only the first workstation in should do that. A later workstation that finds template files missing should stop with a message instead of copying files beside running users.

Today copy_missing_templates walks the "xxx" template directory itself. For each file that the program directory lacks, it copies the file and then calls DELCSILL2 on "*.ntx". prepare_tables calls it for every starting workstation. A later workstation needs to know the same list of missing files without copying anything, so it can refuse to start. So I am pulling the listing out into missing_templates. It returns the names of plain files in the template directory that the program directory lacks, found through the existing list and exists checks. copy_missing_templates then loops over that list. I prefer this to a "dry run" flag on the copier because the two callers want different things: one wants names, the other wants copies.

The copy behaviour must not change. A file that already exists is never overwritten. A failed copy is skipped and not counted. Each successful copy still deletes the "*.ntx" files. The header comment needs the split and the first-workstation restriction added. Tests should cover these cases: a directory entry inside the template directory is ignored; an existing file is never listed; the names come back in name order; and after a copy the count is correct and the .ntx files are gone.